The code in this file, and in several others, no longer matches the project's formatting style. The includes are not in sorted order. Many statements are wrapped at a narrower width than the style now allows, so short calls and signatures spill over several lines for no reason. As a result, running the formatter produces noise, and any real edit picks up unrelated whitespace churn that makes review harder. I want the file laid out exactly as the formatter lays it out, with no change in behaviour, so that later diffs show only meaningful edits.

The file includes cfs_tproxy.h before QK_TURL.h. A case-sensitive sort puts the uppercase name first, so the formatter wants them swapped. Beyond that, several constructs are wrapped earlier than the current column limit requires. The logging call in TreeOrAbsent breaks its format arguments in one place. The signatures of ReadDatabaseSettings and ReadCadServers are split across two lines. The ternary that sets wellShaped in ReadCadServers is broken before the question mark. All of these fit within the wider limit, or wrap at a different point under it.

I will apply the formatter rather than adjust lines by hand. That keeps the result identical to what a format check expects, and it stays idempotent. The same style drift shows up in other files that use QK_TString::Format and the throw helpers, so it is probably best to reformat them all together. Fixing only this file would leave the format check noisy.

The risk is small but real. Reordering includes can expose a header that depends on something an earlier include pulled in. So cfs_tproxy.h and QK_TURL.h each need to compile on their own, and I will confirm that by building. String literals must not be split or altered, and nothing in the formatter output touches them. Argument order in the Format calls must stay the same, so that each format specifier still lines up with its argument. The ternary still calls TreeOrAbsent with internet and kInternetPath for enterprise servers and with databases and kDatabasesPath otherwise. The comment about badly shaped entries being reported per ticket stays untouched.

No new behaviour needs testing. What should hold is this: the project builds, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. That last check is the one that proves the job is done, and it keeps the style from drifting again.